When a damaged file holds several packages back to back, repair throws them into one folder, where their parts overwrite each other, and the JSON report cannot show them apart. Each document should be recovered on its own, and the report should say which entries belong to which document, what its saved package is called, and what completion added to it. Reports for files that hold a single document should not change.

This file holds the comment that documents the report's JSON shape. Today a file object ends with "synthesised", one list for the whole file. The repair worker is gaining a per-document loop built on DocumentStarts, and FileRecovery is gaining a documents vector, so the schema comment has to describe the new "documents" array. Each element gives first_entry, entries, package_suffix and synthesised. I'm spelling out the half-open range entries[first_entry, first_entry + entries), and the save name: VONDRELREP_<name> plus the suffix, plus ".ods" when the suffix is not empty. That matches the PackagePath comment.

The key edge case is compatibility. The writer emits "documents" only when documents.size() > 1, so a file of one document reads exactly as it does now. The file-level "synthesised" stays and means the first document's list. The test should pin both cases: the exact text of the two-document array, and no "documents" key for the file of one document.